Reads that take values can only be run today by splicing those values into the SQL text as quoted literals. Every different value then produces a new statement that has to be compiled again, and it cannot be kept for reuse. That matters for the time_slices reads, such as undoing a removal a year back: the engine should reach a partial index whose condition sits in the text's own quoted strings, instead of scanning the table.

I want a way to run a read-only query with its values supplied separately, in order, as texts. The values must be read exactly as their quoted literals would have been, and the compiled statement must be kept between uses.

Right now `query` takes a cached statement from `m_statements` by its text. It refuses a cached one that would change data when `readOnlyOnly` is set and otherwise collects its rows; when none is cached it prepares the text afresh with `prepareQuery` and collects its rows. Values can only arrive as literals inside the text, so each distinct value is a distinct text. Nothing can be kept across values, and the statement is compiled each time. I want the text's own quoted constants left as written, so the planner can match a partial index condition, while the varying values travel as bound parameters.

I'll add an overload of `sqlSelect` that takes a `QStringList`. It converts each value to UTF-8 and first asks the cache for a statement with those values bound, through a bound variant of `take`. On a miss it prepares the statement read-only. It checks that `sqlite3_bind_parameter_count` equals the number of values and reports `SQLITE_RANGE` with a message giving both counts when they differ. Then it wraps the statement in a cache `Use` that owns the bound bytes and collects the rows. I'll move the read-only check and row collection into `rowsOf`, so `query` and the new path share them. The cache itself needs a `takeBound`, and a `Use` constructor that takes the bytes; that still needs a look on the cache side.

Binding as text matters. Against a real column, a bound text gets the same affinity treatment a quoted literal would, so `amount >= ?2` with "3" compares as the literal '3' would. In `OVDatabase`, `boundText` turns the doubled quotes of `asString` back into single ones, and a `dbSQLSelect` overload passes the values through under the lock. Tests should cover several things: a value containing a quote, `typeof` of a parameter being text, the column-affinity comparison, a second round served from the cache, and a count mismatch returning null with the error set. A slice-read test should confirm that the undo path searches an index rather than scanning.